On Wayland with a single monitor, a window that covers the whole screen is not made full screen right away. It waits until it is shown. It should go full screen immediately when there is only one output, and defer only when the compositor has several outputs to choose from.

In realise, a non-popup window whose placement matches screen_.bounds exactly, on a desktop that manages windows, goes full screen. On X11 that happens at once through SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On anything else, meaning Wayland, the code always sets n.fullScreenAtShow and leaves the request to showNow. Deferring only matters because a Wayland compositor picks the output, and the request has to be made once the window is shown. With one display there is no choice to make, so the delay gains nothing, and the window probably shows briefly un‑fullscreened first.

I am narrowing the deferral to cases where SDL_GetNumVideoDisplays() reports more than one display. All other cases fall through to the immediate call. I also need to reword the comment to match. If the count is zero or negative on an error, the window gets the immediate path, which seems acceptable. showNow itself should need no change, since it presumably just checks the flag. A test should check three things. On Wayland with one display, fullScreenAtShow stays false and fullscreen is requested immediately. With two displays it is deferred. X11 behaviour is unchanged.